When the report templates are installed into the reports folder and the copy is interrupted (the program is killed, or the disk fills), a partial template is left behind. Every later start sees that file, takes it for the user's own and never replaces it, so reports come out broken for good. Stray temporary files from such a write can also pile up next to the templates. A template that is missing, or that is only a cut-short start of the shipped one, should be written again in full. Real user edits must still be left alone, and the install result should say which templates were kept as edited.

Today `installReportTemplates` skips any name for which `reportFilePath` finds an existing file. Otherwise it runs `QFile::copy` from the shipped folder to `target.filePath(name)`, then makes the copy writable, because files from the program's resources arrive read-only. The copy is not atomic. If it is cut short, the half-written file sits under the real name, and the "exists" check treats it as the user's forever. The install also has no way to report that it kept an edited template rather than installing it.

My plan is to read the shipped bytes first, reporting the source's `errorString` if it can't be opened, and then compare them with what is on disk. If the existing file is byte-equal, there is nothing to do. If the shipped bytes start with the existing content, that content can only be a truncated earlier install, so it is no one's edit and I overwrite it. This covers an empty file and one missing only its last byte. Anything else counts as an edit, goes into `out.edited`, and stays. If the existing file can't be read, I treat it as equal and leave it. I use `reportFilePath` as the destination, so a differently-cased user file such as glassview.rtf is the one compared and kept, and no second copy is made. The write goes through `writeFileAtomically` with the byte array, so an interruption leaves a temporary file rather than a torn template. Its error text goes into `failed`. The separate permission fix-up is probably no longer needed, since the file is freshly written rather than copied from resources, but that is worth checking.

The temporaries such a write leaves are the target name plus a dot and six characters. Before each template I list the destination's directory with a `.??????` glob, case-sensitive and including hidden files. I confirm each match with an anchored regex on the escaped file name followed by six alphanumerics, skip symlinks, and delete through `removeAbandonedTemporary`, the same helper the workspace's stray-file cleanup should switch to.

Tests should cover three cut-short cases: empty, the first 9 bytes, and all but one byte, each with a leftover `.Ab3xY9` beside it. Each must end with the template installed whole, `edited` empty and the leftover gone. One extra byte, or one changed byte, must be reported as edited and left untouched. The existing test should also expect GlassView.rtf and QuotView.rtf in `edited`.